The settings window offers no way to choose how many database snapshots are kept beside the database file, from what file size a copy shows a progress window, or how many days the recycle bin keeps deleted objects. These are fixed today, so someone with a large database or little disk space cannot tune them. The settings window should gain a tab for these three numbers, stored in the options file. Bad values should be refused with a clear message. Older options files must still read cleanly with sensible defaults, and nothing already in the file may be lost.

TForm6 builds a QTabWidget, PageControl, with a books tab and an electronic-catalog tab plus checkboxes, a password edit and a radio group. readOptions parses the ten fixed lines of the options file through Options::Parse. It keeps m_linesAsRead and m_displayFormatAsRead and shows the first error. Button1Click validates the password, composes the ten values over m_linesAsRead and writes the file inside Guarded. The free functions at the bottom of the file, such as SplashOff and DisplayFormat, read from Form6 so that other code can ask for a setting. No keeping settings exist anywhere in this file.

The storage is settled in the options module. A Keeping struct holds snapshotsKept (default 10), snapshotProgressMiB (default 50) and recycleBinDays (default 30), with Max constants for each. ParseKeeping reads "name=value" lines after the ten and reports the first bad one. ComposeKeeping replaces those lines or appends them, and leaves every other line alone. Older versions already carry lines after the ten, so old and new builds can share a file. Adding an eleventh positional line would have broken that, so I use named lines.

In the window I add a third tab, kept in m_keepingTab, with a QFormLayout and three QLineEdits. A small lambda creates each edit, names it, applies KeepSingleLine and adds the row, so the three rows don't repeat the same code. A third tab with long Russian titles may push tabs behind scroll arrows, so I turn scroll buttons off and let the window grow to fit. readOptions fills m_keeping from ParseKeeping, puts the numbers in the edits, and reports the keeping error only when the ten-line parse found none. The user therefore sees one message, the earliest.

Saving has to reject bad input before anything is written. typedKeeping walks a small table of edit, member pointer, minimum, maximum and message. It uses the same bounds as the parser: 1 for copies kept, 0 for progress size, 1 for days, and the Max constants as the upper limits. On the first failure it switches to the keeping tab, sets m_ignoreNextActivation as readOptions does, shows the message with the limits filled in, focuses the edit and returns nullopt. Button1Click writes ComposeKeeping over Compose, and only after the write succeeds does it update m_linesAsRead and m_keeping. A failed write therefore leaves the stored state as it was. The accessor returns m_keeping, not what is typed, so an unsaved edit never leaks to callers. SnapshotsKept, SnapshotProgressBytes (MiB times 1024 squared, done in qint64 so the maximum doesn't overflow int) and RecycleBinDays fall back to the defaults when Form6 is absent.

Elsewhere, the header needs the edit pointers, m_keepingTab, m_keeping, typedKeeping, the keeping() accessor and the three free declarations. The snapshot and recycle-bin code should then call these functions instead of its own constants. That still needs a look.

Tests should pin down these behaviours. A file without keeping lines reads with the defaults. Lines given via keepSettings show up in the edits and in SnapshotsKept and related functions. An out-of-range or non-numeric line reports its line number and falls back to the default. Out-of-range input at save keeps the window open on the keeping tab, focused on the edit, with the file unchanged. Saving preserves unknown trailing lines and replaces any existing keeping lines rather than appending duplicates.